The spreadsheet reader does not reject legacy .xls files whose dimensions claim more rows than the format can hold, such as 70000 or 2147483647. They should be refused with the usual "不是有效的EXCEL文件：" message rather than read on trust.

The reader probably takes the DIMENSIONS record's "rows to" value at face value when sizing or walking the sheet. A corrupt or crafted file could then claim tens of thousands of rows past the format's limit, or a value right at the 32-bit signed maximum, where any "+1" or signed conversion wraps. I want such files to fail the same way other malformed input does, under the existing invalid-file message. I prefer that to clamping, which would quietly accept a damaged workbook and show a truncated sheet.

For the test I start from the known-good fixture and locate its DIMENSIONS record by its type and length bytes, 0x0200 and 14. I overwrite the four little-endian bytes of "rows to", at offset 8 from the record start. Two values matter: 70000, just beyond the format's row count, and 2147483647, which catches overflow in the bound check itself. Both go into the existing refusal table, and each should produce "不是有效的EXCEL文件：".